The accept loop for server I/O handlers only exists inside the plain socket handler's Accept. It polls the listening socket, stops with the listener thread, raises errors on descriptor or memory shortage and retries other refused accepts. A TLS-serving handler needs the same behaviour for the handler it builds itself, without copying the loop and its subtleties.

Today TIdServerIOHandlerSocket::Accept makes a handler from FIOHandlerSocketClass and opens it. It then loops while AListenerThread is null or not Stopped(), each time calling Select with Id_AcceptWaitMs and, when Select returns true, trying Binding()->Accept. On success it calls AfterAccept and releases the handler to the caller. On failure it raises the socket error when IsResourceShortage holds, because the peer stays queued and the loop would otherwise spin, and it retries any other failure. When the thread stops it returns nullptr and the TComponentPtr frees the handler. An OpenSSL server handler probably has to prepare its own handler before accepting, so the factory member alone does not fit it, and a copy of this loop would drift.

So I am pulling the loop into a free function that takes the handler by TComponentPtr (ownership moves in), the listening socket and the listener thread. Accept becomes a one-line call to it. Id_AcceptWaitMs now needs qualifying with the class name. Tests should check three things: a stopped thread gives nullptr and frees the handler, a shortage raises, and a real TLS/plain server still accepts on both ports.